Reading a table from the register (sb_ReadTableFromKKMClick) silently overwrites whatever the technician has changed on the page and not yet written. The read should ask for confirmation before it replaces local edits, so unsaved work is not lost without warning.

Today sb_ReadTableFromKKMClick goes straight to the register and refills the current page, replacing the technician's unsaved edits, for example a toggled codeSell checkbox or goods records emptied with setRecord. I am making the read ask a yes/no question first and proceed only on Yes. That breaks the existing tests in several places: each one edits the page and then reads back. They use a boxes stub with an answer field, so before those reads I set boxes.answer to QMessageBox::Yes to keep the old path running. That covers the codeSell read and the read after records 101–200 are emptied in this file, and the matching reads in the other test file.

The box counts there change as well. The single-read case now expects two boxes, and the second must be a QMessageBox::Question. The loop over pages expects one more box per page than it had before the loop started. This pins down that the read asks, and asks once per read. It is still worth a separate test that answering No leaves the edits in place and does not read. I also need to check whether the question should be skipped when nothing has been edited. The loop count suggests it always asks after a change, but the code needs a look to confirm that.